Quitting the app can hang forever when an export is stuck in a system call, for example writing to a hung network mount. A quit should wait a bounded time for exports under way and then end the process anyway, without blocking on teardown.

Today AppDelegate::terminate cancels all work and then calls waitUntilAllOperationsAreFinished on the export queue with no bound. An export that is writing its file gets to finish and name its output. One blocked in the kernel never returns, so the quit never reaches services_.exit. The delegate side will use a wait limit (five seconds by default) and pick an immediate-exit service when the wait times out. In this file I supply that service for the real application. A normal exit(status) through the event loop is wrong here, because static destructors and the teardown of the queue and its threads could join the stuck thread and hang again.

So the immediate-exit service calls std::fflush(nullptr) to push out buffered output such as logs, then std::_Exit(status), which skips atexit handlers and destructors. That needs cstdio and cstdlib. Partial output is acceptable, since the delegate's comment says an export's file has no name until it is whole. Tests probably stub this service and check that a stuck export leads to it, while an export that finishes leads to the normal exit.